Double-clicking an option button reselects it after the double-click handler has run. A handler that clears the choices in response to a double-click finds the button chosen again once the mouse is released. A double-click should fire the event once, and whatever state the handler leaves behind should stay as it is.

Right now OptionButton::mouseDoubleClickEvent passes the event to QRadioButton::mouseDoubleClickEvent and then emits doubleClicked(m_index) for the left button. The base radio button probably treats the second press of the pair as an ordinary press, so it goes down again. The release that follows then counts as a click and checks the button. That check happens after the handler connected to doubleClicked has already cleared the choices, so the handler's work is undone. The first click of the pair has already selected the button, which means the second press does not need the base behaviour.

For the left button, I'll stop forwarding the double-click and emit the signal myself. I'll set a flag, m_endingDoubleClick. On the matching left release, mouseReleaseEvent clears the flag, calls setDown(false) to be safe, accepts the event and returns without forwarding it, so no click is generated. mousePressEvent resets the flag so that a stale flag can't swallow the next normal click. Other buttons keep the base behaviour. The header has to declare the new overrides and the member. A test should double-click a button whose handler clears the selection and check that it stays unchecked, that doubleClicked fires once, and that a single click afterwards still checks the button.